The GL call counter reports how much time a viewer spends inside its OpenGL calls, but it measures wall-clock time. When the machine is busy, or the thread is preempted in the middle of a call, that figure swells with time the viewer never spent working, so the same run gives different numbers and comparisons between viewers are unreliable. I want the "time inside calls" figure to reflect only the CPU time the calling thread itself consumes inside the counted calls. The header comment and field documentation should say so. The surrounding code should also be brought back into line with the project's formatting.

Today every counting trampoline does three things. It bumps the global call count and its per-name count. It then creates a small scoped TClock that records std::chrono::steady_clock::now(). When the wrapped call returns, the TClock destructor adds the elapsed nanoseconds to Counts().InsideNs. That figure is wall time. It includes any time the thread spends descheduled, waiting on another process, or sitting in the scheduler queue while the driver does something, and none of that is attributable to the viewer's GL usage. That is why the number is noisy from run to run and depends on how loaded the machine is.

What I actually want is the calling thread's own CPU time. POSIX provides this through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll add a small inline helper, ThreadCpuNs, that reads that clock and folds seconds and nanoseconds into a double. TClock can then just hold a double start value and add the difference in its destructor. That is also shorter than the duration_cast chain. I'm choosing this over keeping steady_clock and trying to filter outliers, because no amount of post-processing can separate preemption from real work. std::chrono has no thread CPU clock, and std::clock measures process-wide CPU time, which would mix in other threads. The <chrono> include goes away and <ctime> comes in.

The meaning of the number changes, so the documentation has to change with it. The header comment that says the file counts "the time spent inside them" should now say it is the thread's CPU time. The comment on InsideNs should stop saying wall time. Anyone reading reports built on InsideNs should know that calls which block, for example waiting on the GPU in something like glFinish or a pixel readback, will probably show less time than before if the driver sleeps, and about the same if it spins. That is intended. The figure measures CPU cost, not latency.

There are edge cases to keep in mind. clock_gettime can fail, and I'm not checking its return value. Because the timespec is value-initialised, a failure would read as zero rather than garbage. That is acceptable for a diagnostic counter. Storing nanoseconds in a double loses no precision until the total reaches about 2^53 ns, far beyond any run. The clock read is somewhat more expensive than steady_clock, and part of that cost lands inside the measured interval. That is the same kind of overhead as before and should be similar from run to run. The helper ties this header to POSIX. That probably matches where it is built, but it still needs a check against any non-POSIX build configurations.

While I'm in the file I'll let the formatter realign the backslashes in the GLCOUNT_REACH and GLCOUNT_HOOK macros. The same formatting pass touches an assert in the face-batch builder and a long AddFaces line in its test. Those are layout-only changes with no change in behaviour.

A test should pin down that call counts are unaffected and that InsideNs still grows monotonically and stays non-negative across counted calls. If the harness allows wrapping a fake entry, it should also check that time the thread spends sleeping inside a hooked call adds little or nothing to InsideNs. That is the property this change exists to guarantee.